The test where one client is reset in the middle of a large transfer can reach the reset too late: the doomed client may already have hit its backlog limit, so the test no longer checks a reset mid-transfer. It should reset reliably partway through, well below the limit.

Right now the test pumps until readers[0]->Received() exceeds half of Bridge::kClientBacklogLimit and then calls doomed.Reset(). That condition depends on what a reader has taken in, not on what the bridge has relayed. Meanwhile PatternWriter keeps feeding the master side of the pty. By the time the healthy reader has half the limit, the bridge has probably read and queued much more for the doomed client. It can then come near or past the limit and be dropped for its backlog before the reset. That muddies what the test claims to cover.

I'd rather wait on the bridge's own counter, GetReadBytes(), past a quarter of the limit. The bridge relays on the pumping thread, so nothing more goes out between the check and the reset. The doomed client's backlog is then clearly under way but well short of the limit. I cast the limit to long long to match the counter. The rest of the test stays as it is: every reader must still end and arrive whole. While in this area, I also rename HoldsForBinary to HoldForBinary and Change to ChangeStore, and update their callers.